The case-insensitive checks that test whether a statement's tokens start with a given prefix or end with a given terminator are slower than they need to be. Whenever two characters differ, even plain ASCII letters that differ only in case, the check does a full Unicode case fold on both. These checks run very often, so the common ASCII case should be cheap, and the results must stay the same.

Right now endsWithTerminator and startsWithText compare each character with the wanted character from the terminator or prefix. They accept an exact match, and otherwise fall back to QChar::toCaseFolded on both sides. Almost all of the text and every keyword is ASCII, so most mismatches, and every case-only match like "End" against "end", go through the general Unicode fold. That fold is heavier than it needs to be for a per-character loop that runs for every statement. I want one small inline helper that both loops call. It returns true right away on equal code units. When both units are below 128 (I test that cheaply as (a | b) < 128), it compares casefold::foldAscii of each. Only otherwise does it fall back to toCaseFolded. Folding just one side, or lowercasing, would not be enough, because both sides can be in either case.

The tricky edge case is mixed input. A non-ASCII character can fold to an ASCII one; for example, the Kelvin sign folds to 'k'. The ASCII shortcut must therefore apply only when both characters are ASCII, and anything else keeps the Unicode fold. Results should not change at all. I still need to check that foldAscii really folds only A–Z and leaves other code units untouched. Tests should pin case-only matches, exact matches, mismatches, and a non-ASCII character that folds to match an ASCII letter.